In the date-range dialog, and in other dialogs, pressing Enter to finish typing a value can trigger a button other than OK. That can happen through auto-default, or because that button has focus, and it can run a command by accident. Enter should answer the dialog only through its OK button. Where a dialog has no OK, Enter should press no button.

Today TRangeForm builds EditData1, EditData2, OKBtn and CancelBtn and calls OKBtn->setDefault(true). In Qt, QPushButtons inside a QDialog are auto-default by default. So when focus sits on CancelBtn, or on any other push button the layout brings in, Enter presses that button rather than OK. Setting OK as default does not stop this. A user who types a date into EditData2 and presses Enter expects to confirm or just end the edit, and should not cancel or fire some other command. The editingFinished handler that runs EditDataExit also fires on Enter, so only the OK path should follow it.

I am moving the fix into the shared button helper as InvioSoloSu(dialog, OK). It clears both autoDefault and default on every child QPushButton and then makes OK the default. I call it as the last line of the constructor, once every button exists, so no button is missed. Setting setDefault on OK by hand cannot clear the autoDefault on the other buttons. The same helper goes into the other dialogs, and dialogs without an OK pass nullptr. A test should focus CancelBtn, press Enter and check that the dialog is accepted through OK, not rejected. It should also check that Enter in EditData2 never reaches Cancel.